The GUI program, veltaro, has no answer for --help or --version. Running it with any argument just opens the window, and an argument it does not understand is silently ignored, so a typo or a stray file name gives no sign that anything is wrong. `veltaro --help` should print a short usage text that says the window's interface is Japanese and points to veltaro-tide, and `veltaro --version` should print the version. Both should work without a display. Any other argument that Qt does not take itself should be refused with one line on standard error and a non-zero status, the same way the command-line tool refuses bad input.

Right now main ignores SIGXFSZ, builds the QApplication from argc and argv, installs the Japanese Qt translations, quiets the sound back end and goes on to open the window. Nothing looks at the arguments apart from QApplication, which takes its own options (-platform, -style and so on) and leaves the rest unused. So --help, --version and any misspelled option all end up opening the window, or fail because there is no display.

I have to answer --help and --version before the QApplication is built, because building it asks for a display, and a help request should work over SSH or in a script. I walk argv in order, and the first argument that is -h, --help or --version wins. It prints the help text or "veltaro major.minor.revision" from veltaro_version.h. The exit status is 0 only when flushing stdout succeeds and ferror is clear, so a closed or full pipe gives 1 instead of a quiet success. I could parse with QCommandLineParser, but its process() needs the application object first, and that is exactly the step I am trying to avoid. A plain strcmp loop is enough here.

Refusing unknown arguments has to happen the other way round: after QApplication, because only then have Qt's own options been taken out of QCoreApplication::arguments(). I drop element 0 and look at the first leftover argument. If it starts with '-' and is longer than one character, I call it an unknown option. Anything else, including a lone "-", is a stray argument. For the wording I reuse the refusal helpers in cli/refusal.h, Refusal, Complaint, refusalLine and kBadInput, so the GUI's message matches the tool's. I should still check that the Refusal constructor takes the fields in the order I pass them for a stray argument. Only the first bad argument is reported, which keeps it to one line.

Tests should pin down a few cases. --help and -h print the usage text and exit 0 with no display present. --version prints the version line. With --version --help, whichever comes first wins. Writing to a closed stdout gives status 1. An unknown option such as --foo gives one line on stderr and kBadInput, and so does a stray word. A Qt option like -platform offscreen is accepted and the window starts. A `--help` that follows an unknown option still prints help, because help is answered first, and that is worth stating in the test too.